The per-polygon cut-face lookup that reads each polygon's cut-face value (0 when none is stored) is private to the mesh write-back source file. Other code needs the same lookup, for example the jagginess command now being registered, so it should be available to them.

Today `cutFaceValues(const MFnMesh&)` sits inside an anonymous namespace. Only its own translation unit can call it. It sizes a vector to `fn.numPolygons()`, clamped at zero, fills it with `cutFace::kSurface`, and then overwrites the entries that have a stored value. Other code that wants per-polygon cut-face values, probably the jagginess command, would otherwise have to copy this logic. Copying risks drifting from how cut-face values are stored.

I'll give the function external linkage. I move the anonymous namespace's opening so that it starts just after the function, and the private helpers such as `inRange` stay internal. The declaration and its comment go into the header next to the `cutFace` constants, with `<vector>` included there. The body itself does not change. A test should check that an unmarked polygon reads 0 and that a marked one reads its stored value, for example `kCut`. It should also cover an empty mesh.